Opening a saved reading whose picture is a large camera photo feels slow, and no benchmark measures it, so there is no way to tell whether it gets better or worse. I want a benchmark that times opening a reading pointing at a 6000 × 4000 JPEG until the picture is shown, with a goal of under 250 ms. The picture may appear first from a reduced decode with the full image following later, but the reading must still report the photo's true size.

The benchmark file already times loading a state with 255 points into 16 tables and parsing a state file on its own, but nothing covers the picture side of Load_State. A big photo is where opening time goes, and the loading path now probably shows a reduced decode first and finishes the full decode on a worker thread; the included picture_opening header suggests that is where this lives, though I still need to check. I want a number for what the user waits for, not for the background work.

I build the photo once, in a static initializer under the scratch temporary folder, filling each pixel from x and y so the JPEG is not trivially compressible, and save it at quality 85. Then I write a small .orvd that names it through "Graph Picture", with a style line plus four frame points and their values, using the same CRLF header form as the other state files here. A ScriptedDesktop and a Reading are set up outside the loop. Inside, I call Load_State and treat anything other than LoadResult::Loaded, or a graph.naturalSize() other than 6000 × 4000, as an error through SkipWithError. That size check matters: a reduced decode must still report the full natural size, or frame coordinates would be wrong.

The background decode is the tricky part. If I leave it running, the next iteration would overlap it and compete for the CPU, and the numbers would drift. So after each load I pause the timer, wait for QThreadPool::globalInstance() to drain, and resume. This keeps the full decode out of the measurement while every iteration starts from a quiet pool. Results are reported in milliseconds, like the neighbouring benchmarks.